The launcher that starts a program with an exact command line cannot hand that program any extra environment variables. In particular, the hidden per-drive current directories such as "=C:" cannot be set through any shell or Wine quoting. That blocks testing how the tool treats a drive-relative pattern like "C:*.tmp", which must resolve against drive C's current directory. The launcher should accept an optional hex-encoded list, CLEANUP_LAUNCH_VARIABLES, of "name=value" lines and set them for the program. Names may begin with "=". A line that can't be set should count as a launch failure.

Today the launcher reads two hex-encoded variables, CLEANUP_LAUNCH_EXE and CLEANUP_LAUNCH_COMMAND_LINE, through ReadHexVariable. It returns kLaunchFailed if either is missing, then starts the program with the decoded command line and passes on its standard handles. Nothing lets a caller shape the program's environment. The input resolution now splits a leading drive prefix off the file part, so that "C:*.tmp" scans drive C's current directory. Exercising that end to end means the program must start with an "=C:" variable pointing somewhere controlled. Names of that form are exactly what the hex route exists for, since no shell can spell them.

I'll add a third hex variable that is optional. When ReadHexVariable reports it absent, nothing is set. When it is present, I split the list on '\n' and look for the separating '=' from index 1, so a leading '=' stays part of the name. Each pair goes through SetEnvironmentVariableW in the launcher's own environment before the process is created, and the child probably inherits it from there; I still need to check the creation call. A trailing newline simply ends the loop. A line with no '=' after its first character, including an empty line from doubled newlines, is treated as malformed. So is a failed set. Both return 125 rather than starting the program with a partial environment. The header comment needs the new variable and the "=" rule.

Tests should cover these cases. A launch with "=C:=<dir>" lets the child resolve "C:" to that directory. Ordinary names pass through. A malformed line yields exit code 125 and the program does not run.